When the memory-card log directory set by MOD_METERSCRIBE_CACHE_DIR is too long, the daemon's composed path does not fit its buffer and is quietly cut short. If a directory with the shortened name exists, the daemon starts and writes its logs there, to a directory nobody configured. The check tool only remarks that the path "is cut". The daemon should instead refuse to start, exit with status 1 and name the whole directory, saying it is too long and how many characters fit. A directory that just fits must keep working.

Today the card's log directory is built with snprintf into a MEMCARD_TEXT_SIZE buffer as the mount point, a slash and CACHE_DIR. A too-long CACHE_DIR is simply truncated. The only start-up check I can test against is that the directory exists, and that check runs on the cut name. So a cut that lands on an existing directory is not caught at all. I could make the buffer bigger or warn and carry on, but both leave a configured name that differs from the one in use. Refusing outright is clearer: the cut path is a different directory, not an approximation of the right one.

The limit is 127 characters of path, counted after the test root. The mount point and its slash take 21 of those, so a CACHE_DIR of 106 fits and 107 does not. For the start-up test, the most telling case is the nasty one: I create the 106-character directory under the mount point and give CACHE_DIR one more character. Truncation would then find an existing directory, so only a real length check can fail it. I'll expect exit status 1 and the message naming the full path, with its 107-character CACHE_DIR, and "is too long: at most 127 characters fit". I'll fold this and the existing missing "logs" case into one table with SCOPED_TRACE. Each message should match with its trailing newline so a longer message can't slip through, and the daemon's messages should print on failure.

The check and status tools need to agree with the daemon. They should compose the path through the same code and judge the fit with the same rule. Check should report the length and that the daemon refuses to start. Status should list the directory as unopenable and not claim a card-usage figure.